The by-address wrappers stop short of the texture upload commands that OpenGL 1.1 to 1.3 programs use. Fortran callers cannot update part of a 1-D or 2-D texture, or define or update a 3-D texture, with integer or short arrays the way they already can for glTexImage1D and glTexImage2D. Packed pixel types such as GL_UNSIGNED_BYTE_3_3_2 or GL_UNSIGNED_SHORT_5_6_5 are also mishandled: the caller's wide elements go to OpenGL unnarrowed, and the expected image size is wrong. Sub-image and 3-D uploads should work in 4-byte, 2-byte and packed storage, and packed types should be converted and sized correctly.

Today send_typed and receive_typed switch on the pixel type. Byte types and GL_BITMAP are narrowed to bytes. Short types are narrowed to shorts only when the caller's element is wider. Every other type falls to the default branch, which just breaks and hands the caller's array to OpenGL untouched. A packed type like GL_UNSIGNED_BYTE_3_3_2 therefore takes that path. A Fortran caller holding one pixel per 4-byte integer ends up giving OpenGL int-sized items where it expects one byte per pixel. The size check has the matching fault: image_bytes computes a pixel group as components(format) times component_bytes(type), and component_bytes counts an unknown type as four bytes, so a packed pixel is sized as components times four instead of its real one, two or four bytes.

The root cause is that no code knows how wide a whole packed pixel is. I will add packed_pixel_bytes beside component_bytes. It returns 1 for the two 3_3_2 types, 2 for the six packed short types, 4 for the four packed int types and 0 otherwise. image_bytes will use it as the group size whenever it is nonzero, and the comment on component_bytes will then speak only of half-float types. I could list the packed enums as extra cases in both switches, but one helper keeps the transfer code and the size code from drifting apart.

In the default branch of both switches I then send or receive through GLubyte when a packed pixel is one byte. When it is two bytes I use GLushort, guarded by if constexpr on sizeof(Elem) being larger than sizeof(GLushort), the same test the short case already makes. Receiving through the unsigned types zero-extends, which suits packed pixels because their bits carry no sign. The 4-byte packed types keep falling through to command(data). I will update the comments on both helpers to name the packed types. Negative counts go through non_negative as the other branches do.

Next come the missing commands. tex_sub_image_1d and tex_sub_image_2d follow tex_image_2d exactly. They read every argument by address, size the data with image_bytes under unpack_store(), and call glTexSubImage1D or glTexSubImage2D through into_gl<Storage>. A 3-D image also depends on GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES, so I will add unpack_store_3d, which reads those two on top of the 2-D state. tex_image_3d and tex_sub_image_3d will use it and pass the real depth to image_bytes.

Each new command gets a macro that produces the I4, P and I2 extern "C" entries with their Fortran aliases, as FGL_TEX_IMAGE_2D does. The header needs the matching declarations, and its opening comment should now say OpenGL 1.0 to 1.3. The forwarding entries generated for those versions and the new vector entries (glIndexubv and the short multitexture coordinates) are part of the same widening. They live in other files and need their own declarations and test rows.

Tests should check several things. A GL_UNSIGNED_BYTE_3_3_2 upload from I4 storage reaches OpenGL as one byte per pixel, and a GL_UNSIGNED_SHORT_5_6_5 upload from I4 reaches it as shorts. The same short type from I2 storage passes straight through, and a read back of a packed short type zero-extends. image_bytes should return width times the packed size for a packed type. A 3-D upload should size its data from a nonzero image height and skipped-images count. Each new entry and Fortran alias should forward its arguments in the right order, with the offsets in the right places.